Today there is no way to take a save file made elsewhere, such as in another install of the game or downloaded from the browser build, and put it into one of this game's slots. Players moving between copies lose their progress. We want an import into a chosen slot that checks the whole file first, so a damaged save is refused with a clear reason. An imported save should then load here as if it were this game's own, with its picture, music and sound still found.

The save class can save, load and go back, but nothing writes bytes from outside into a slot. The pieces exist: DecodeSaveHeader and DecodeSave read and validate a save, EncodeSave and WriteSlotFile write one, and SlotPath gives the slot's location. An import can decode the header, then decode the full save under the header's own gameId. That makes a foreign save pass the game check while still verifying the whole file. If either step fails, I refuse with DescribeRefusal's text. Before re-encoding, I set header.gameId to this game's GameId(), so Load treats the slot as native.

The harder part is that the snapshot stores the picture, music and sound as full paths inside the game folder where the save was made. Those are wrong in another copy. I would rather not rewrite how paths are stored. Instead I remap on import: for each separator in the stored path, I join this game's folder with the rest after it and take the first candidate that FileExists finds. Trying from the left gives the longest tail. Empty paths, paths that already start with gameFolder(), and paths with no match stay as they are, so nothing gets worse. Both '/' and '\\' count as separators, because saves may come from another OS.

Once the slot is written, I drop any slotHistories_ entry for it, since the old history no longer applies, and log the import. A test should import a save from a different gameId whose media paths use a foreign folder. It should check that the slot loads and the paths resolve under this folder. It should also check that a truncated file is refused and the slot stays untouched.